Text-only number helpers, such as formatting an unsigned integer as digits or asking whether a string is a real number, a decimal, a fraction, even or a positive integer, are reached today through the big-number engine class. That is true even where no engine state is involved. Callers should be able to use these pure string helpers directly, so code that only handles text no longer depends on an engine object for them.

In the recursive-series printer, the index substituted into each term is built with bn.ull2string(j++). That call goes through the BigNumber instance just to turn a counter into digits. The same pattern appears elsewhere: static calls like BigNumber::isRealNumber, BigNumber::isDecimal and BigNumber::isPositiveInteger, and instance calls like bn.isEven and bn.stripLeadingZeros. None of these probably touch engine state. They read or write plain text.

I'm collecting them as free functions in a small header, engine/number_text.h. Each caller includes it and calls ull2string, isRealNumber and the rest unqualified. I'm not keeping member wrappers as the route, because the goal is to stop text code from depending on the engine. In this file only the index formatting changes. The bn parameter stays, because fractionValue still needs it. A test should check that the numbering in the series output, including the substituted index, comes out identical, and that the other call sites behave the same.